The super peer daemon does not share the agents' conventions. Its identity file has its own "secret_key = … / pow = …" layout instead of the agent configuration file's [identity] table with sk and pow. Its minimum proof-of-work difficulty is a fixed 24 unless --min-pow-difficulty is passed, ignoring SARVOLT_MIN_POW_DIFFICULTY, which the agents honour. Existing identity files must keep working unchanged. Separately, no end-to-end check confirms that a multi-homed daemon answers nodes correctly when a datagram arrives on an interface other than the one that owns the address called. Both gaps need coverage.

Today the daemon reads its identity with a line parser that expects "secret_key = HEX" and "pow = N". On first run it writes that same form. Its Args hold a plain min_pow of 24, so an operator who sets SARVOLT_MIN_POW_DIFFICULTY for the agents gets a daemon that quietly enforces something else. I am moving the daemon onto the agent configuration format, and the difficulty will come from the flag, else the environment, else 24. This end-to-end file is where I pin that behaviour from outside, by running the real binary.

The existing Daemon helper hard-codes the namespace prefix and the full argument string. I'm keeping that as the topology constructor and delegating to a general one that takes a prefix (environment, namespace) and the arguments. The new identity test starts the daemon several times in the same TempDir. Because url_line and log read daemon.out and daemon.log, the general constructor first removes whatever an earlier daemon left there. Otherwise a later start could be judged by an earlier log.

For the format test I run outside any namespace with "--listen 0.0.0.0:0". The prefix runs "env -u SARVOLT_MIN_POW_DIFFICULTY" so an inherited value can't leak in, and each case that needs a value sets its own. A fresh start should log "minimum proof-of-work difficulty 24". It should also write a file that begins with "[identity]\nsk = \"", that agent::read_agent_config accepts, whose public key matches the one in the printed URL, and whose mode is 0600. A second start in the same directory with "+30" must keep the same key and report 30, since the leading plus is allowed. The flag 9 must win over an environment value of 30. The value 256 is out of the 8-bit range and must fall back to 24 rather than wrap or fail. Last, a file in the first form, written by hand from a generated identity, must still load to the same key and be left byte for byte as it was. I'm not silently rewriting an operator's secret file.

The other test covers the two-interface case. Forwarding stays off, and both nodes use the URL naming 10.201.1.1. B's datagrams therefore reach the daemon on the veth that does not carry that address. If the reply leaves from that interface's own address, B probably ignores it, so B would never see its super peer as reachable. I assert that both nodes report reachable within 10s. I read the stats through a small sp_stats helper that takes the super peer table's mutex and asks the first entry for its stats at Clock::now(). On failure the message prints both flags and the daemon log. After that both runtimes shut down and the daemon must exit 0.

On the daemon side, the usage text for --min-pow-difficulty has to name the environment variable. The legacy parser works on text rather than a path, so one read can try the TOML table first and then the old form. Its error message now speaks of the [identity] table. I want the 0600 mode on creation, and the agent configuration writer is probably the place that gives it. I'll check that.

The format test needs only the binary, so it asks e2e_skip_reason for no tools, while the interface test still needs ip and root. The header comment of this file should mention both new checks.